Several Windows test files each carry a private UTF-8/UTF-16 conversion helper. They are written differently, and the names differ too (Utf8 in one place, Narrow in others). The tests should share one system-backed pair of conversions, kept apart from the engine's text layer that the tests check, so that the copies cannot drift apart.

This file's Windows-only anonymous namespace defines its own Wide. It sizes a buffer with a first MultiByteToWideChar call over the explicit byte length, then converts into it. Another helper file now declares Wide and Utf8 under _WIN32 and defines them with the -1, NUL-terminated form that the desktop tests already used. Keeping a local Wide here beside the shared declaration in namespace karvel would give two candidates, and an unqualified call inside this namespace would probably be ambiguous. So I drop the local copy and include tests/support/test_files.h. Quoted and the rest of the namespace stay as they are.

One edge case: the shared Wide stops at an embedded NUL, while the old one did not. Test arguments here probably never contain one, but I want to check. The desktop tests switch from Narrow, and the wide-path tests from their own Narrow, to Utf8, and the desktop header stops declaring Wide and Utf8. Existing tests that quote arguments should still pass unchanged.